When the random word placement cannot fit the list, the complete placer only gets its time budget after the ninth failed cycle. So a player with an impossible or very hard word list sits through several slow failing cycles before the puzzle appears or the game gives up. The placer should run once the first cycle fails, and the wait question should keep its usual timing.

Today generatePuzzle runs random cycles of up to kAttemptLimit attempts. Only when the ninth cycle has failed does it give the complete placer kPlacerBudget (1000 ms). The placer then either finds a puzzle, which is played without asking, or proves none exists, which gives up at once. The wait question comes at kWaitQuestionCount (10). Before that point the random generator grinds through cycles the placer could have settled much sooner. I want to move the placer call so it runs right after the first failed cycle. If it returns a puzzle, we play it with no question. If it proves there is none, we give up. If it runs out of budget, the random cycles go on, and the ninth failure still asks the player as before.

I'd rather move the trigger point than shrink kAttemptLimit or cut the number of cycles. That keeps the random path and the question timing as they are. The edge cases are a zero budget, which must still skip the placer entirely, and a placer timeout, which must not skip or move the question. The comments on kPlacerBudget and generatePuzzle need rewording to match. Tests should check three things: the placer is consulted after cycle one, a proof of impossibility ends generation before any wait question, and with a zero budget the question still comes after the ninth failed cycle.